An interlaced PNG that has to be re-encoded into the merged PDF is decoded whole in memory first, so it is refused at a far smaller size than a non-interlaced one. An 8,185 × 32,768 grey image is turned away for needing 257 MiB when the limit is 256 MiB. Interlaced PNGs should be accepted on the same terms as any other decoded PNG, within the general pixel and sample limits. Memory use should stay flat, so large scanned pages behave the same whether or not they are interlaced.

Right now ReadHeader calls png_set_interlace_handling, and an interlaced image goes to DecodeWhole, which runs png_read_image into row pointers for every row before its rows can be fed to the encoder in order. CheckBounds backs this with an extra check: (decodedRowBytes + sizeof(png_bytep)) × height against PngImageReader::kMaxInterlacedBytes (256 MiB), reported as TooLargeToHold. That extra check is the only reason interlaced files are refused at a size that non-interlaced ones pass.

Raising the constant would only move the ceiling and still hold the whole image in memory. So I'm dropping libpng's interlace handling. Each pass's reduced rows get read as rows of their own and put aside on disk, and the full rows are gathered from them afterwards. EncodeRows becomes a generic DecodeRows that takes a count and a callback. The non-interlaced path passes height and the encoder. The interlaced path passes the total number of pass rows and a writer to disk. The setjmp case for "stopped after the last row was filled in" now compares against that count, not height. With this, kMaxInterlacedBytes and the interlaced branch of CheckBounds go away, along with the class comment describing them.

For the bounds test, interlaced images should now hit kMaxPixels at 16384 × 16385 and kMaxSampleBytes at 8192 × 8193 16-bit RGBA, with the usual image messages. The sizes just below each limit should go on to Skipped once their data run short. The memory test also needs interlaced zero PNGs with the right raw length summed over the seven passes. Passes with zero columns contribute no rows, filter bytes included.